The scripted module peer that the library's byte-exact link tests rely on only builds and runs on POSIX. It opens a pseudo-terminal and drives it directly with fcntl, poll, read and write, and it hands the library a raw file descriptor. Because of that, none of the link tests can run on Windows. The peer should also work over a named pipe there. It should give the library a VexanPort that can be passed straight to Vexan_InitMaster, and it should behave the same way on every platform: a raw, blocking library end, prompt shutdown, and writes that fail after close.

Today ModulePeer::Impl keeps two raw descriptors. `master` is the peer's end, switched to non-blocking in OpenPair. `slave` is the library's end, left blocking. ReadLoop polls `master` for POLLIN in slices of kPollSliceMs. On a hang-up or error with no POLLIN it sleeps a slice so it does not spin, and otherwise it reads and forwards to Consume. WriteAll loops over ::write itself: it retries on EINTR, gives up on any other error, waits with poll for POLLOUT when the line is full, and checks stopFlag on every round. Stop closes `master`. The destructor and the constructor's failure path close `slave`. LibraryPort returns that `slave` int. All of this is POSIX-only, and it is the one thing keeping the peer off Windows.

I want the peer's logic to stop knowing what a line is. The peer gets one member, a PeerLine, that owns both ends and offers only what the peer actually needs. That means a read with a timeout, a write-everything that honours the stop flag, separate closes for the peer end and the library end, and the library's end as a VexanPort. The POSIX pty details and a Windows named pipe then live behind that one type. The simulator is moving its own line handling behind a line object in the same spirit, so this keeps the test tools consistent. I could have sprinkled #ifdefs through ReadLoop and WriteAll, but that would duplicate the polling logic twice in this file and again in the peer's own tests, which also poke the descriptor with fcntl, poll and ioctl.

The contracts have to be stated carefully, because the loops depend on them. PeerLine::Read returns a positive count for bytes, zero for "nothing within the slice", and a negative value for a failed line. A failed line reports that at once, every time it is asked. So ReadLoop must keep the sleep on the negative branch, or a closed library end would burn a core. Zero simply loops back to check stopFlag. PeerLine::WriteAll returns false both when the line is gone and when stopFlag is set mid-write. The peer's WriteAll keeps its meaning, which is that the rest of that reply is dropped, and it becomes a one-line forward.

Lifetime is where mistakes hide. OpenPair disappears because the line is set up with the Impl. Any failure to open therefore probably surfaces from make_unique, before either thread starts, which is fine. If the reader thread fails to start, Stop now calls ClosePeerEnd. The library end is no longer closed by hand there; it probably goes when impl_ and its line are destroyed, though I should check that the line's destructor really closes both ends. The destructor runs Stop, which joins both threads and then closes the peer end, and only after that does it call CloseLibraryEnd. The library must still see its end valid until the peer is destroyed, even after Close, because the close test writes to it and expects failure rather than a dangling handle.

Beyond this file, the header has to include vexan.h and return VexanPort from LibraryPort, and its opening comment should mention the named pipe. The peer's own test file has to drop its POSIX calls in favour of portable helpers for writing, waiting for bytes, reading and asking whether a port is blocking. The PeerLine implementation and its build wiring need adding for both platforms.

The tests should pin down a few behaviours. LibraryPort must be blocking and raw, so bytes like CR, LF, 0x03, 0x11, 0x13, 0x7F and 0xFF pass through untranslated. After Close the line must stay quiet, and a write to the library port must fail. The destructor must return promptly whatever is in flight, including a partial frame or a write blocked on a full line. Running the same suite on Windows is the real proof that the abstraction holds.